While the robot is driven and the track view follows it, the view re-centres on the robot immediately, at every step that brings it near an edge. Each jump redraws the whole view, so a fast stream of moves can redraw it far more often than needed. The jumps should be limited to a few per second, and the view should still follow the robot and still leave the user's chosen view alone.

Today suisZorvel checks whether the view is following (suitZorvel), whether zorvelItem is visible, and whether the robot has left the margeSuivi band (zorvelEnVue). If all hold, it calls centerOn at once, and it does this on every pose step. Each centerOn redraws the whole view. The pose fields are already paced through a CadenceAffichage. I'll give the view's jumps the same treatment: a second CadenceAffichage with a 250 ms period. suisZorvel only asks for a redraw. When the cadence fires, it checks the condition again, because the robot may have moved back inside the margin or the user may have scrolled away in the meantime. I'll pull the condition out into aRecentrer so both places use the same test. placeZorvel is an explicit placement, so there it should still centre straight away rather than wait for the cadence.

The test robotGardeEnVue has to change with this. Once the robot is placed, being in view is no longer instant, so that check should use QTRY_VERIFY, and so should the check after moving back onto it. The case where the user looks elsewhere must prove that no deferred jump sneaks in. I'll drive two steps and wait each time for spinBoxPoseX to show the new x. The fields are paced like the jumps, so this gives a pending jump time to fire. Then I'll assert that a QSignalSpy on the scroll bar's valueChanged counted nothing.